Writing to a line-buffered or unbuffered stream, such as stdout on a terminal, can take the fast in-buffer copy path when it should not. Bytes then land past the stream's buffer and skip fwrite. Such streams should always go through fwrite, while fully buffered streams keep the fast path.

Today putbytes subtracts _IO_write_ptr from _IO_write_end, casts the result to size_t and compares it with len. For a line-buffered or unbuffered stream the put window is meant to be empty, but _IO_write_end can sit below _IO_write_ptr rather than equal to it. The difference is then negative, and the cast turns it into a huge unsigned value. So the check passes for any len, memcpy writes past the end of the buffer, and the stream's own flushing never runs.

I will read both pointers once and require p < e before taking the distance. When they are equal or inverted, the bytes fall through to fwrite_unlocked. I prefer this over a signed comparison because it casts only a distance already known to be positive and stays close to how putc_unlocked treats the window. A test should write through a line-buffered stream and check that the output arrives intact, and also confirm that a fully buffered stream still fills its buffer.